When the file manager hands over a right-click selection, the whole drop list is copied into a path list. The list's layout is already what the path list wants, so for selections of many thousands of items this copy is wasted memory and time. The selection should read the drop list where it lies, kept alive for as long as the handler holds the selection. Lists that can change, or that end without a terminator, must still behave correctly.

Today FromNulSeparated counts the paths, assigns the whole list into m_block, pushes a NUL if the last path lacks one, and then scans m_block a second time to fill m_starts. The copy is cheap per item but proportional to the selection, and the STGMEDIUM already holds exactly this layout. I'll let the caller pass a shared owner. When one is given and every path ends with its NUL (end <= list.size()), the list keeps the owner and a view of the memory instead of copying. Otherwise it falls back to the copy, which also covers a missing final terminator. Recording starts during the first scan removes the second pass in both cases. CStr, operator[] and equality must read through Block() and BlockSize(), so the defaulted operator== has to go: two lists with the same paths compare equal whether they view or own. Append calls Own() first, turning the view into a block of its own. On the caller's side, StorageMedium has to live in a shared_ptr and keep its global locked until release, replacing the scoped lock guard.

Tests should run every existing parsing case both with and without an owner. They should also pin down the copy-on-write contract. A fresh view points at the original memory and holds one owner reference. After Append, the changed list no longer holds that reference, while a copy made earlier still does and still sees later edits to the memory.